The main window's layout table repeats the default settings. Every check box and option button carries its own starting check state, every control its enabled flag, and every text box its starting text, so the defaults live in two places. A compile-time check keeps the two in step, but it is skipped on Clang 14. I want each control that holds a setting to start from the settings record's defaults, the same way loading a profile fills it, so there is one source and nothing to keep in sync.

Today `ControlsStartAsTheDefaultSettings` walks `kSettingFields` against `CaptureSettings{}`. A check box must match `IsChecked` of its number, the default option button of a group must be the only one checked, and a text box's `caption` must equal the field's default text. It sits behind a guard that leaves it out on Clang 14, because that compiler cannot build a std::string while compiling, so those builds never check it. The real cause is that `ControlDef` stores `checked`, `enabled` and an initial text beside the settings record's own defaults.

I could keep the data and fix the check for Clang 14. Dropping the copies is better. The window should put `CaptureSettings{}` into its controls at creation through the same path a profile uses, and that creation code still needs a look. What is left to guard is small: a box that holds a setting's text has no caption of its own. `TextFieldsHaveNoCaption` checks only `FieldKind::Text` fields, looks only at their first control row, and compares a `string_view` with "". It needs no string building, so it runs on every compiler. The drop-down `cmbKey` also loses its "C" caption and now gets its value from the setting.

The window tests have to follow. The enabled state comes from `EnabledUnderSizeMode` under the default `optSize`. Check states are no longer read from the table. Edit and number boxes are not compared with a caption. A separate test, probably `ReadSettingsGivesTheDefaultsAtStart`, should pin down that reading every setting right after creation gives `CaptureSettings{}`.